The engine always plays at full strength. The Skill Level, UCI_Elo and UCI_LimitStrength options have no effect, so a user cannot ask for a weaker opponent. There is also no way to make a weakened game repeat.

What is wanted is a session that plays at a level set by Skill Level, or by UCI_Elo when UCI_LimitStrength is on. A non-zero Seed option should fix the random draws, and a new game should replay from that seed. At the top level, the search must be exactly what it is today.

Today the session sets `randomSeed` once from `std::time` in `startSession`, and nothing resets it afterwards. The search reporter and the tests need to know what level the session plays at. They also need the seed to follow a Seed option.

I'll put the clock read in a small helper, `clockSeed`. Then `setOption` can use the option value as the seed when it is non-zero, and fall back to the clock when it is zero. I'll add `playingLevel`. It returns `levelOfElo(UCI_Elo)` only when UCI_LimitStrength is set; otherwise it returns Skill Level times `LevelHundredths`. So UCI_Elo on its own changes nothing, and a test should check that. I'll also add `restartRandom` for new games. It reseeds only when a Seed is set, so with Seed at 0 the clock-based stream just carries on rather than restarting.

One edge case is a negative Seed value. The cast to `uint32_t` keeps it distinct, which is fine. Other files still have to change. The reporter's draw among lines is probably where `randomSeed` gets advanced, and a front end probably needs to call `restartRandom` on ucinewgame; both need a look. The session also needs space to hold the lines the draw picks from.

The tests should check several things. Each way of asking for the top level (skill 20, a seed, the full-level Elo under the limit) should give the same move, node count and number of reports as the plain full-strength search. `levelOfElo` should interpolate between the whole levels. A weak level with the same seed, after `restartRandom`, should repeat its move.